Today the window converts a batch one image at a time. On a multi-core machine most cores sit idle during a long run. Paging through a folder also waits on a full decode every time the next picture comes up. I want batch runs in the window to use every core by default, and an Options menu choice to lower that to a fixed number of workers. The choice should be saved with the other settings and restored on the next start. Stepping to a neighbouring image should also feel quicker.

The main window header declares the form that owns the TAppState. The state now offers a worker count for batch runs. By default that count is one, so picaxo-cli keeps its behaviour, and 0 means one per core. The state also accepts a source supplier for decodes made ahead. The window has to set both. I'm giving TForm1 a TDecodeAhead owned through a unique_ptr, plus a public SetBatchWorkers(unsigned) that updates the state and the menu together. The settings code calls SetBatchWorkers from ShowViewOptions, which is why it has to be public.

Member order matters. The decode-ahead object is declared after state_, so it is destroyed first. That is sound only if the state never reaches the supplier while it is being torn down. I'm writing that assumption in a comment next to the member, and the destructor path still needs checking against it. The constructor sets workers to 0 after making the state and then hands the supplier in. Settings applied later override the worker count.

The menu gets its own builder, CreateWorkersMenu, kept in a separate source file so the menus file doesn't grow further. It is called from CreateMenus under Options. It needs an MBatchWorkers submenu and an exclusive action group, workersGroup_. The actions are named MBatchWorkers0 for one per core, then MBatchWorkers1 and up. A stored negative value is clamped to 0 when applied. A count higher than the menu offers probably needs handling in SetBatchWorkers so no stale check mark is left behind. The test should pin four things: the submenu sits in Options, "one per core" is checked at first, choosing 1 writes BatchWorkers=1, and that choice is checked again after a restart.